After a thread takes over its stored records, it holds far more memory than its rows need. The stored bookkeeping is a hash map, so every row pays for its own node and a bucket. The adopted message vector keeps room sized for every record read, including the ones the row limit cuts. Adding one row to a full vector then doubles it, which reserves space for a second history that is never used. For a held chat with a couple hundred rows this waste adds up. Adoption should leave only modest room beyond the rows it keeps, and later additions should grow that room gently.

Today load_thread_records builds `fresh` as an unordered_map from cid to StoredRow while it reads the records. It builds `merged` with capacity reserved for all records plus any local rows. When the row limit applies, it erases the first `cut` rows from `merged` and drops their cids from `fresh` one at a time. Then it moves both into the thread state. So `state->messages` keeps the capacity of the whole read, even after the cut. `state->stored` is a node-based map. The first row added after adoption to a full vector makes it double.

The per-entry cost of a hash map is avoidable, because the bookkeeping is only ever looked up by cid. The plan is for the stored entries to move into a sorted vector type, StoredRows, defined elsewhere. Its constructor takes entries in any order, keeps the later one for a repeated cid, and shrinks to fit. Its operator[] grows by about an eighth instead of doubling. Here I gather `fresh` as a plain vector of pairs and use emplace_back per record. That avoids paying a sorted insert per record and leaves the sort to the constructor once. Because duplicates resolve to the later entry, repeated cids in the records still behave as the old overwrite did. The cut can no longer erase entries one by one cheaply. Instead I collect the cut cids into an unordered_set and run a single std::erase_if over `fresh`. For the messages, after the cut, I rebuild `merged` into a vector reserved to adopted_rows_room(merged.size()). I do that only when the capacity differs, so it never costs a pointless copy.

Edge cases: `previous` takes `state->stored`, so its declared type must change to StoredRows too. Every other user of `stored` must keep working through the find, operator[], at, erase and iteration that the new type offers. That probably needs a check wherever the map API was used. With no cut, and when the capacity already matches, nothing is rebuilt.

Tests should check two things after adopting 250 records with the 200-row limit. Message capacity should equal adopted_rows_room(200), and stored capacity should be exactly 200. After one more stored row, stored should hold 201 entries with capacity within about an eighth more, and message capacity should be unchanged. StoredRows also needs its own test covering sort, deduplication, in-place add and change, erase counts, and clear freeing memory.